The shortcut (.url folder) format loses information and breaks on real-world files. A folder whose name had to be adapted loses its original name, as does a link numbered apart from a namesake. A folder and a link that map to the same file name collide. Files with a UTF-8 byte-order mark, UTF-16 files and the UTF-7 Unicode twin that Windows writes are misread. Non-ASCII URLs are saved without the twin Windows actually reads. Very deep trees run out of descriptors. Shortcut trees should round-trip names and URLs faithfully, stay readable by Windows, and handle trees of any depth.

Today the writer records a former name under [Tolva] PreVfyName only for some renames. A link numbered apart from a namesake, such as "Home (3).url", gets a bare [InternetShortcut] section and nothing else, so the name "Home" is gone for good. Folders have nowhere to keep a name at all. "PS/2" becomes "PS-2", an empty name becomes the placeholder "-", and an over-long name is cut to the file system limit, all with no way back. Any stored name that differs from the given one should be kept. For a link, the natural place is its own file. For a folder, it is a desktop.ini inside the folder: Windows reads only its own sections of that file, and the reader must not take it for a link. The reader then needs a way to hand the former name back, so I'll expose a FormerShortcutName call in the header. Callers and the convert page's restore-names option can then use it, and that checkbox can be enabled and checked by default.

Some edge cases need care. The placeholder folder keeps an empty former name, written as "PreVfyName=" with nothing after it. That has to read back as "" and not as "no former name", so FormerShortcutName reports whether a name was found. A folder that keeps its name on a later write must clear a PreVfyName an earlier write left behind. It must leave any [.ShellClassInfo] section alone, and must not touch a Desktop.ini of Windows' own that has no Tolva section. The crafted-names test gains "Favorites/-/desktop.ini", and the too-long-name test gains the folder's desktop.ini holding the whole name.

Next, a folder named "x.url" and a link named "x" both want the same entry. Whichever comes first should keep the name, and the second should be numbered: the link becomes "x (2)" and the folder becomes "y.url (2)". Neither should trigger a prompt. Because a plain file no longer blocks a folder, the blocked-folder test probably has to use a symbolic link to a file instead. The writer never follows links, so a link still cannot be replaced or entered.

On encodings, Windows keeps a URL its code page cannot hold in [InternetShortcut.W] as UTF-7 and reads that twin first. The reader should prefer it, strip a UTF-8 byte-order mark, and decode UTF-16LE with a mark. Rewriting in place must keep each file's encoding and must not add a second section. Where a Unicode twin exists, its URL has to change as well, or Windows would keep reading the old address. On output, a non-ASCII URL gets a .W twin in UTF-7, for example "+BEAERA-" for the Cyrillic host and "+-" for a literal plus sign. An ASCII URL gets no twin. I'll use a recoding helper for this rather than hand-rolling UTF-7.

Depth is the last issue. The walk probably holds a descriptor per level, so a 3000-level tree under a 64-descriptor limit fails. The walk should keep only the top folder's and the current folder's descriptors, plus one name per level. Going back up reopens ".." and checks it is the folder that was left. Paths are still bounded by PATH_MAX, so the writer should create folders as deep as the path fits. At the first folder past that, it reports IDS_ERR_CREATING_FOLDER with ENAMETOOLONG once and skips the rest. It still writes the link that follows the deep tree, and returns 0.

The tests should pin down these behaviours: exact file bytes for numbered links, desktop.ini contents, the UTF-7 twin, the BOM and UTF-16 fixtures read and written back, the folder and link collision outline, and the deep-tree count (folderCount equals the levels that fit), with the single message and the trailing link present.